Walking the library list reports every library name in upper case, even when the project store keeps it in lower or mixed case. The list should give each name exactly as stored, while lookup by name still ignores case, so "mega" finds "Mega".

Today the library-list walk in this test, `iwgetlibs` with `iglibnam`, yields "FOUR", "MEGA", "TWO", "ONE". The store probably holds "four", "Mega", "two" and "one", so somewhere the names are probably folded to upper case when the libraries are loaded. That loses the real spelling. The fix is to keep the stored case in the name itself. Matching by name then has to compare without regard to case, instead of relying on the stored name having been upper-cased. The order, 4, 3, 2, 1, and the number each library gets from `igprjlib` should not change, and the test should check both.

`imclib` also changes shape. It now takes an int pointer for a status, so a caller can tell why a lookup failed and not just get back a null. The test has to pass one, and it now pulls in `wirelist/immod.h`, which is probably where `imclib` is declared. Other callers of `imclib` still need a look. The test should keep looking up "mega" in lower case against the library stored as "Mega" and expect `ignxlib(3)`. That pins both halves: names come back as stored, and lookup still ignores case.